When a movie has its index at the end and the relocation cannot handle its layout, publishing falls back to the libraries' remux. That remux keeps only picture and sound, so a movie carrying telemetry or timecode is published without those streams, and nothing says so. The findings even promise that the published copy gets its index at the front. Such a movie should instead be copied as it is. The finding and the final publish message should both say that its index stays at the end and why, so nobody loses data or is misled.

Today the fallback in the libraries' remux keeps what browsers play and drops every other stream, and it still succeeds. A movie with a data track and an unusual layout therefore reaches the site with its index at the front but its telemetry gone. To build such a layout in the test I take the telemetry movie, stretch the moov box's size to cover four extra zero bytes, and append them. The checkMovies finding then says "the published copy gets it at the front", which is no longer true once we stop dropping streams.

I want the remux to refuse a movie it cannot write back completely. The error should read "Cannot move the index of <path>: the libraries' remux would drop a stream it cannot write back (data, such as telemetry or timecode)", and it should leave no copy behind. The publisher already copies a movie as it is when the tools fail to rewrite it, so that path carries the original through. I could instead teach the remux to keep data streams, but the libraries cannot write them back, so refusing is the honest choice. Publishing still succeeds with exit code 0 when --strict is not given. The report needs to record which movies kept their index at the end, so that the success message can add a line per movie with the reason in parentheses. That same list should go back into checkMovies, so the finding says "moving it would not have kept every packet: the published copy keeps it at the end" rather than claiming a mend.

The command-line test should pin down the exact stderr text: the findings header, the finding line, "Publishing succeeded", then the movie's line with the remux error. It should also check that the site's copy is byte for byte the patched movie. The remux tests need updating so that the refusal is expected where the fallback used to succeed silently.